Writing output to a symbolic link replaces the link itself with a regular file. Writing to /dev/null, a FIFO or a terminal fails, or puts a file in its place. Output through a link should reach the file the link names and leave the link in place. Output to a special file should go straight into it, the way a shell's ">" does.

Today the output class writes to a temporary file in the target's parent folder, and Commit flushes it and renames it over the target. For a symlink, the parent is taken from the link's own path and the rename replaces the link, so the link becomes a plain file. For /dev/null or a FIFO, the temporary goes into /dev or the FIFO's folder, where it may not be writable or where the rename would turn the device into a file. CheckPlace rejects a directory target but does not look at any other kind of target, so it lets both cases through whenever their folder is writable.

My plan is two separate paths. When the target exists and stat says it is neither a regular file nor a directory, I check W_OK on it, open it directly with O_WRONLY|O_NOCTTY|O_CLOEXEC, and set a new direct_ flag. Commit then only closes it, with no fsync and no rename. Otherwise I resolve the path with realpath before taking the parent folder and building the temporary's prefix, so the rename lands on the real file and the link stays. If realpath fails, as with a new file or a dangling link, I keep the given path. The destructor probably needs a look so it doesn't unlink anything when direct_ is set. Tests should pin down that a link still exists and its file has the new content, that writing to /dev/null and to a FIFO works, and that a non-writable device is reported.